Connections between nodes are meant to be resolved once, when a render starts, so that evaluating an input during the render doesn't have to look everything up again. Today a node that is removed or reconnected after that point can leave the input following its old source, which may already be freed. Evaluation should always follow the graph as it stands now, including after the render ends.

renderInit runs each node's rend.init and the root's init. I want it to also walk every input and record, for each one whose source node has a server with an evaluate handler and whose source type matches the input type, a prepared triple: the source output, that handler, and the node's instance. Evaluation can then jump straight to it. The danger is that this cache outlives the graph it describes. Removing a node can free the instance, and a new node may be allocated at the same address, so comparing pointers cannot tell whether the cache is stale. The only trustworthy rule is to drop it on every edit. NodeSystem::edited is the single point that bumps graph.updates, so clearing each input's prepared there catches removals, connects and replaced graphs. I'm assuming removeNode and connect both go through edited, which I still need to check. renderCleanup should also clear the cache, so that nothing stays pointing at instances once the render is over. A cleared input then has to fall back to the ordinary lookup through its source, and I need to confirm that the evaluate path does this.

For the test, I make a ScalarConstant feeding an input, call renderInit, and read 0.25 back. Then I remove the source, connect a fresh constant set to 0.5, and expect 0.5 both before and after renderCleanup.